When a request's send returns only after its deadline has passed, the connection reports the send itself as failed, even though the request did go out. What is wrong is that the late answer could be read, not that the send failed. The send should report what actually happened. Reading a reply, a body or a download should be refused once the deadline has passed, whenever that happens.

Today `CHttpConnection::Send` refuses to start when there is no request or `TimeIsUp()` is already true. It then applies the wait limits and returns 1 only if `HttpSendRequestA` succeeds and the deadline still has not passed. So a send that dribbled its headers in past the deadline looks exactly like a failed send to the caller. Meanwhile `ReadReply`, `ReadBody` and `DownloadToFile` only check `HasRequest()`. If the send finished in time but the caller reads after the deadline, those reads go ahead anyway. The deadline check sits in the wrong place: it belongs to consuming the answer, not to sending.

I plan to give `Send` back the plain result of `HttpSendRequestA` and add a private `CanRead()` next to `HasRequest()` in the header. It will mean "has a request and `TimeIsUp()` is false". The three read paths will use it in place of `HasRequest()`. I prefer one predicate over copying `!TimeIsUp()` into each reader, and the comment about slow headers moves onto that predicate. When the deadline has passed, each reader returns -1 before it touches its output, the same as for a missing request. For `DownloadToFile` that also means no `.part` file gets created. Callers that treated a 0 from `Send` as "too late" probably need a look. A test should use a deadline that expires during the send and check that `Send` returns 1 while each reader returns -1 and leaves no partial file.